The contour plotter's fuzz target only runs the bytes through the in-memory parser. It never exercises the path a user takes with "Load file", which reads a real file from disk. So bugs in reading the file, as opposed to parsing its text, go unfuzzed. The target should load the fuzzer's bytes the way "Load file" does and keep the same checks on capacities, errors and finite drawing.

Today the harness takes the first six bytes as picks and wraps the rest in a string_view. It hands that to contour::parseContourTable with a made-up name, "fuzz.txt". The file-reading side of loading never runs, and that is what users actually hit. I want the input bytes written to a real file and then contour::loadContourTable called on its path. The sibling targets for the rma tool and the numeric-table loader are moving the same way, with a shared tobu::fuzz::InputFile helper from fuzz_file.h. I'll use that helper here as well, as a function-local static so one temporary file is reused across iterations instead of created each run. Its holding(data + 6, size - 6) writes the bytes and returns the path.

The accepted errors stay Overflow and SubscriptOutOfRange, but the check's label becomes "loadContourTable" so failure reports name the function that actually ran. The capacity check on columns and lineCount, and the drawing checks after it, stay as they are. The header comment needs a light rewording to say the file is loaded and drawn the way "Load file" does. The size < 6 guard stays. The static InputFile is declared before that early return, which is fine because it only initializes once. I don't compare against the in-memory parse here. The numeric-table target already checks that the file load and the parse agree, under the plotter's rules among others.